Several test fixtures repeat the same steps: write the logging config, load it again, tweak a few settings, and save it. One of them loads from home but saves to a different file. Tests should adjust the base logging config in one step, and choose where it is written, without repeating that boilerplate.

Today this fixture's SetUp calls ktest::WriteLoggingConfig(home()). That writes config.xml into home with the log file on and the splash off. The fixture then builds a TKConfig, runs SetDefaults, loads that file back, turns off the fader and volume fades, enables history, and saves the result into dir().path() rather than home. The same load-tweak-save pattern appears in other fixtures and in the play test. Each copy costs a file round trip, and each is a chance to drift from the base settings.

I'd rather not add a separate helper per tweak. Instead, WriteLoggingConfig takes an optional std::function that edits the TKConfig before the save, plus an optional target file. When the file is empty it falls back to home / "config.xml". Both parameters default, so existing callers keep working. This fixture needs the file argument, because it writes beside dir() and not into home. I'll move the fades comment here as well. The header needs a forward declaration of kolvarin::TKConfig. Afterwards this fixture should still produce a config with fades off and history on.